Listings that filter only by star number fall back to the full per-record filter on every record. That covers a range of numbers, or one piece of the whole sky handled by a worker under --jobs. Over millions of records this is slow. These listings should get the same cheap handling that unrestricted listings already get, with identical verdicts and record fields.

Today filter_record_inline takes a shortcut only when there is no centre (distance_threshold below zero) and no active row at all. In that case it marks the record unprojected, sets dist to -1 and passes it. Anything else goes to filter_record. A listing restricted by star number has exactly one active row, the kRowI entry of field_table, so it always takes the slow path even though the test is a simple comparison. Splitting the whole sky across --jobs workers probably hits this too, since each piece presumably arrives as a number range.

I'll widen the shortcut to the case where rows[0] is the kRowI entry and rows[1] is null. I'll compare by identity with &run.field_table[kRowI] rather than inspecting any field, which keeps the check cheap. The record fields are written as before. A number below min returns 0, and a number above max returns settings.overrun_verdict, matching the existing overrun test. A centre, or any second row such as a magnitude limit, still defers to filter_record. A test should run the inline and full filters over boundary numbers (999, 1000, 2000, 2001), both overrun verdicts, and setups with a centre or an extra limit. It should compare the return value, dist, x and y.